Score services that verify replays want to hand the game a challenge for each game in progress, which the game folds into its own clock. This lets the service check that a replay was really played against that challenge. Today a replay upload says nothing about any challenge, so such a service cannot tie a replay to the one it issued. The upload should carry the challenge the game took, when there was one, and should be unchanged otherwise. The wider game also needs to learn which service accepted a score, so it can follow up with that service.

Today the upload session handles the availability reply by checking the replays header against the protocol version and keeping the token. It also builds the full upload URL right away and stores it in uploadUrl_. When a submission goes by, AfterSubmission gets the submission URL as well as the reply. SubmittedScore can dig the score out of the URL's Base32 inf field by looking for "|score=" followed by a number and "|key=". That parsing is fragile, because the player's name comes first and may contain anything. The header also owns the protocol constants: header name, version, content type and upload path.

A challenge belongs to a particular game, just like the replay does. So I keep it in UploadBook next to the replay and score, and clear it with std::exchange at the same point the replay is taken. One submission uses it up, whatever happens to that submission. Because of this the upload URL can no longer be built when the availability reply arrives. I keep only the availability URL in origin_ and build the URL at submission time. ReplayUploadUrl gains an optional challenge that defaults to none and adds "&c=" with the percent-encoded challenge when there is one. Without a challenge the URL comes out exactly as before.

Instead of decoding the score back out of the URL, the book gets a gameScore callback that asks the game directly. That lets me drop SubmittedScore and the URL argument of AfterSubmission. The book also gets an accepted callback. The Get handler calls it with the submission's origin whenever the reply says OK and a callback is set, even if the service never announced replay support. The protocol constants move to a shared protocol header, since challenge handling elsewhere needs them too. The tests will refer to the content type by its name there. The comments now speak of the online layer, which wraps the session.

The tests should pin down the upload URL with and without a challenge, including a challenge that needs percent-encoding. They should check that a challenge is dropped after one submission even when nothing is uploaded. They should also confirm that accepted fires only on an OK submission and carries the right origin, and that the game's own requests still pass through unchanged.